The rule "a version of Active, in any case, is the draft" is written out in three places: the artifact's draft check, the analysis cache key, and the tenant client's saved-version reader. Each compares its own literal. They could drift apart and then disagree about what is a draft. I want a single shared rule that all three use.

Right now IntegrationDesigntimeArtifact::is_draft does its own case-insensitive compare against "Active". AnalysisKey::of repeats the same compare on flow.version inline. saved_version_of in the tenant client does it again on raw JSON text, and there the literal is written "active". Case folding makes these agree for now, but nothing ties them together. saved_version_of works on a plain string, not an artifact, so a member function can't serve it. I'll declare a free function in the header that takes a string_view. I'll define it where is_draft was defined, ahead of the constructor, and is_draft becomes an inline check that the version is present and passes that test.

AnalysisKey::of can then call flow.is_draft() and still keep its own checks for a missing id, a missing version and an empty version. The tenant client calls the free function. Both files can drop their core/ascii.h include. A test should pin that "Active", "active" and "ACTIVE" all count as drafts in every path, while "1.0.0" and empty or absent versions do not.